Reading solids is slower than it needs to be. Most solids have a part table with exactly one entry, and each one still goes through the general table walk: the visit set is reset, the table is read, and the entry is checked for repeats. None of that can change the outcome when there is only one entry. I want single-entry part tables to take a cheaper path. Observable behaviour must stay the same: the same parts read, the same work charged against the budget, the same exhaustion, and the same result, whatever the word, the budget or the read's answer.

Today `BodyReader::SolidParts` always calls `ForEachEntry` with `part_table_` and `part_visits_`. `ForEachEntry` is tied to `WordTable` and `TableVisits`. It resets the visits and, for each entry, charges one entry looked at, skips zeros when `zero_is_empty` is set, asks the visits whether the offset was met before, and hands it to `read`. `Solid` already loads the table's first word from the run it just read in order to preload the table, so with a count of one we hold the only entry and the whole walk is overhead. A `TableVisits` reset and lookup for a single entry can never find a repeat.

I'll make `ForEachEntry` a template over the table and visits types, and add a small one-word table that acts as its own visits. Its `size` is 1, indexing returns the word, `Reset` does nothing, and `First` always returns true. `Solid` keeps the word it loaded and passes it as `first_part`, and `SolidParts` picks this type when `part_table_.size() == 1`. Because the loop body is shared, the budget charging, the zero test and the stop on `read` returning false stay in one place. A hand-written fast path in `SolidParts` would have to repeat those rules and could drift from them. When the count is zero, `first_part` stays 0, but the size check sends that case down the general path anyway.

The test has to show the two paths cannot be told apart. It runs a one-word `WordTable` over memory against the one-word type for the word 0 and a nonzero word, with `zero_is_empty` off and on, with the entries budget charged beforehand to none, exactly the limit, and one past it, and with `read` returning true and false. It then compares the result, the offsets read, `work().done` and `Exhausted()`.